The month chart of absence hours is hand-painted, so its bars cannot be checked from a test. A test cannot ask how many hours a code's part of a month's bar stands for. The chart should be a proper stacked-bar chart, with the codes' legend below. Each bar's hours should be readable so the figures can be verified.

Today MonthChart is a plain QWidget. It keeps the twelve months' hours per code and the title in members, and draws everything in paintEvent. Apart from the codes list, nothing it paints is exposed. So a test can see that the chart holds H, S and C, but not that May's sick bar is two days. Drawing by hand also leaves the axis, the stacking and the legend layout entirely to us.

I will make it a QChartView. It will hold a QStackedBarSeries for the bars and a QValueAxis for the hours, and move the legend below. setHours and codes() keep their signatures. codes() returns the bar sets' labels in legend order. The new barHours(code, month) reads a set's value, with month running 1 to 12. A code that is absent should probably give 0. Tests should pin sample values for each code and month.

The chart lays out its titles and legend only when events run. So picture-saving helpers need to process events before grabbing. Callers that include this header probably need a look for the charts includes.